The shop selection tests wait by sleeping for fixed wall-clock periods. They spin the event loop for 600 ms after a search keystroke and 1100 ms after a category focus, chosen to outlast the screen's 500 ms search timer and 1000 ms focus timer. This makes the suite slow, because every wait costs its full length even when the work is already done. It also makes it fragile, because a loaded machine can overrun the margin. The waits should end as soon as the deferred search or focus report has run, and fail clearly when it never does.

Today the fixture's settle(int ms) is a loop that calls processEvents with a 50 ms cap until a QElapsedTimer passes the requested time. The shop tests pass 600 after changing SearchEdit and 1100 after focusCategory. Those numbers are just the screen's timer intervals plus padding. The tests themselves assert TimerSlowSearch is active, with a comment saying the filter runs 500 ms after the last key, and that TimerCategoryFocus's interval is 1000. So each wait is tied to a constant that lives elsewhere. It burns the full duration every time, and it only passes by luck of scheduling.

What these tests actually wait for is a specific single-shot timer firing, so that is what settle should wait on. I'm putting a shared Waiting.h with waitForTimeout on a QTimer and a general waitUntil predicate. ShopScreenTest::settle drops its parameter. When shop exists it waits for TimerCategoryFocus and then TimerSlowSearch, expecting each to report success with messages like "the search did not run", and then does one short processEvents pass. I'd rather not make each call site name the timer. Most calls follow an action that may have armed either one, and the guard tests call settle twice in a row, once after the dialog answer and once to prove no second question comes. For that reason waitForTimeout has to return success promptly when the timer isn't active, not hang or fail. That needs a check in the helper. The same concern applies to the CategoryFocus wait when only a search was typed.

The throughput test used settle(0), which meant exactly one processEvents pass. It shouldn't start waiting on timers inside the timed window, so it calls processEvents directly to keep the measurement the same. The other fixtures (orders, products, stock list, categories, reservations, external report) get the same treatment. Plain settle becomes one processEvents pass, and where a search timer exists a searched() helper waits for it. The products search() now calls searched() instead of sleeping 350 ms and then checking Timer1 stopped. The crash report and reservation tests swap their fixed qWait and QEventLoop sleeps for waitUntil on the observable condition. Every call to settle(int) must be updated or it won't compile.

The tests should still pin what they pinned before. The card SKUs match after each search. The category filter shows only the top category's products. The guard asks exactly once and returns to root. Clearing the search restores all 7 cards. They should now also fail with an explicit message if a timer never fires, rather than silently reading stale state.